After a recognition is cancelled with an error, the transcription job decides whether the next recogniser should wait by guessing from the error code and from which engine produced the cancellation. That guess is unreliable, because the same code can mean a passing fault or a service we should stop hammering. For example, a timeout can come from one slow request or from a connection that stayed silent until the streaming engine ran out of retries. Each error cancellation should carry the engine's own verdict on whether it gave up on the service. For the REST engine, that verdict follows from the HTTP status or failure.

Today the REST recognition tests check only that each HTTP status maps to a cancellation code. The statuses covered are 401, 403, 429, 500, 503 and 302, plus a 401 whose error body is too long to read. They also check that the key never appears in the text. None of these tests says whether the engine treats the failure as a reason to back off. That decision currently lives in the job's `refusedOrOverloaded`. It returns true for every streaming error. For REST it returns true only for AuthenticationFailure, Forbidden, TooManyRequests, ServiceUnavailable and BadRequest.

The cause of the problem is that a code is a lossy summary. The streaming session tests show ServiceTimeout with "gave up" set when an earned connection stays silent past its answer limit. ServiceError shows "did not give up" when a single turn fails on a trusted connection. The job cannot tell the first apart from a stalled REST request, also ServiceTimeout but not given up, from the code alone. A table keyed by code and engine kind would keep growing exceptions. So the engine that saw what happened reports a flag in the event, and the job reads only that flag. I prefer this to extending the table, because each engine already knows its own rules and the job should not duplicate them.

For the REST engine, the rule follows the status. It gives up when the service will keep refusing for a while: a key it does not take (401), a forbidden request (403), a quota (429) or a service that is down (503). It also gives up when the request itself is wrong, because the next recogniser would send it again. That covers 400 and 404, meaning a wrong address, region or language, and 302, since redirects are never followed. It does not give up after one failed request, and that decision has to hold even when codes overlap. A 408 and a 504 both map to ServiceTimeout without giving up. A 500 and a 502 map to ServiceError without giving up.

Several edge cases matter. The 401 with an unreadable one-megabyte body must still give up, because the status decides and not the text. A refused connection is ConnectionFailure and does not give up. A stalled server that hits the time limit is ServiceTimeout and does not give up either, even though a 503 does. A malformed answer or an unexpected recognition status cancels with ServiceError and does not give up, because it is one answer that is not the service's.

Other places have to move with this. The job's wait decision becomes a check of the flag on an error cancellation. The scripted speech service used in the job tests needs a way to emit an error with the flag set, and the back-off tests there must ask for it explicitly. The stream session also has to report the flag on each cancellation. The log entry that these tests read probably needs a field for the flag, and that still needs a look.

In the REST tests I add 400, 404, 408, 502 and 504 to the status table. I pair each row with its expected flag and assert the flag alongside the code. I also assert the flag is false for the refused connection, the stalled server and the malformed-answer cancellations. Together with the stream session tests, these pin down that the same code appears with both values. That proves the flag carries information the code does not, and it keeps the REST rules from drifting silently.